Reading a badly damaged record file is slow. When nearly every line has a fault, merging the field faults into the line faults and then dropping records on faulty lines rescans the whole fault list for each one, so the cost grows with the square of the file size. Reading should scale with the file while reporting exactly the same faults and records as now.

In readRecordBytes I take the line faults already gathered in faults, plus the field faults from evaluateTrialRecordsTolerantly. I add a field fault only if no fault exists yet for its line, checked with std::any_of over faults. After a stable sort by line, I keep a dated record only if no fault sits on its line, using the same linear scan. A damaged file has about as many faults as lines, so both loops are quadratic. I'll build a std::set<int> of the lines in faults once. Then insert(...).second tells me in one step whether a field fault's line is new, and count() answers the per-record check. Because the set also takes the lines of the field faults I add, it matches faults exactly, and the sort doesn't affect it.

I'm keeping the vector and the stable sort so the output order stays the same. That means the first fault found on a line still wins, with line faults ahead of field faults. A test should cover a file where a line has both a line fault and a field fault, and expect only the first reported. It should also check that records on any faulty line are left out, and that clean lines still yield their records. A large, mostly faulty input is worth a test too, to catch the slowdown coming back.